When ostrelgsm4 is started without a graphical session, for example over SSH or in a headless shell, it tries to open its window anyway and fails confusingly. It should instead exit with a clear message saying no display is available and pointing to `ostrelgsm4 --help`.

Today `main` sends command-line invocations to `RunCommandLine` through `IsCommandLine`. Every other invocation goes straight on to construct a `QApplication`. Without a display server, Qt's platform plugin initialisation probably fails with its own low-level error or aborts, which tells the user nothing about what to do. I want to detect this case first, after the CLI check so headless CLI use still works, but before `QApplication` exists. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, I print a plain explanation to stderr with `fprintf` and return 1. That needs `<cstdio>` and `<cstdlib>`.

I treat a set `QT_QPA_PLATFORM` as an override, so `offscreen` or other platforms still start. I only check the environment rather than trying to open a connection, because Qt decides the rest. A set but unreachable `DISPLAY` still falls through to Qt's error. A test should confirm that with all three variables cleared the program exits 1 and prints the message, while `--help` still works.